The headline table compares each run against its targets, but it says nothing about how long the host's audio takes to reach the bus. The run summaries can now carry the p99 of that delay for three cases: one call paced, six calls, and six calls on the faster bus. The table should show them in one row, each judged against its own limit (32 ms, 64 ms and 32 ms). A run that lacks a figure shows "none" in its place. Older runs without any of the three show "none" for the whole cell. Every existing row stays as it is.

Today `headlineTable` does everything in one long function. It writes the header and the separator line into an `ostringstream`, then defines a `row` lambda that captures both the stream and `runs`. It then makes every call in turn: the transfer cycle rows, the cyclictest comparison, the six calls' periods, the supervisor tick, the driver's costs and the overrun reports. It ends by returning the stream's text. Adding the audio row there would make an already long function longer, so I want to split it while I add the row.

The lambda holds two pieces of state, the stream and the runs, and every row needs both. I'll move them into a small `Table` class in an anonymous namespace. Its constructor writes the header. It has a templated `row(what, target, cell)` that writes one cell per run and then the target. `markdown()` returns the text. I could instead pass the stream and the runs to each helper as two arguments, but one object keeps them together. It also keeps the header from being written anywhere except the constructor.

I'll split the rows into three functions by subject. `addCycleRows` takes the transfer cycle and the six calls. `addCostRows` takes the supervisor tick, the driver's cost and the overruns. `addAudioRows` is new. So that the existing rows don't need rewriting, each of the first two defines a local `row` lambda that forwards to `table.row`. The many call sites then stay as they are. `headlineTable` itself becomes five lines: build the table, add the three groups in order, return the markdown. Because the groups keep the old order, with the audio row last, the existing rows come out exactly as before. The only other edit in the cycle rows is rewrapping one long return expression. It does not change its output.

The new row reads `one_call_paced_p99_ms`, `six_calls_in_p99_ms` and `faster_bus_in_p99_ms` through `number`. If none of the three is present, it returns `none`, so older summaries show `none` for the whole cell. If only some are present, each missing part shows `none` and each present part shows its value to one decimal with " ms". The part is passed to `judged` with `v <= limit`, where the limit is 32, 64 and 32 in that order. The test is inclusive, so a value equal to its limit passes. The target column reads "≤ 32 ms; ≤ 64 ms; ≤ 32 ms", which matches those limits.

Something upstream has to write these keys into the summary. That is probably the harness analysis that measures host-to-bus delay, and it still needs a look to confirm the key names match exactly. Nothing outside this file should need to change for the table itself, since `headlineTable` keeps its signature and `Table` stays internal.

The headline test's base summary should gain values that land on both sides of the limits. With `one_call_paced_p99_ms` at 31 and `six_calls_in_p99_ms` at 65, the first part passes, the second fails, and the faster-bus part is absent and shows `none`. The test should check that the audio row's verdicts come out that way on each run, with the row found by its label. It should also check that the existing rows' verdicts and the "none" overrun cells are unchanged, which shows the refactor left them alone.